The test programs that need a small joke collection on disc each build one through an older database fixture header and a free helper function that returns an engine row type. Every test file that needs a few jokes repeats this pattern, and some of them still open raw sqlite handles on their own. I want one shared way, kept with the other test support code, to describe a joke as plain data and turn a list of them into a collection file. The word-match test should move to it and keep checking exactly the same matches.

Today the word-match test includes the old fixture header and builds its database by passing a list of rows made with the free helper joke(id, title, category, text) to DbFixture. The matches() slot uses that only to cross-check the marked text against a real LIKE query over perigrafi: it counts rows through countWhere on f.path() and expects one hit when the pattern marks something and none otherwise. The data table uses a file-scope string constant named Joke for the Greek sentence about Τοτός and reuses it in almost every row, as the input and also as the expected result when nothing is marked.

The fixture is moving into the shared support area, and a joke becomes a plain aggregate that tests fill with brace initialisation. The Preparation and Engine tests are moving the same way. The aggregate's natural name is Joke, and that name clashes with this file's constant. An anonymous-namespace QString called Joke would hide the type inside the file, and writing Joke{1, ...} in matches() would no longer name a type. So I rename the constant to kJoke. That name reads as a constant and cannot collide with the type. Decomposed is not involved in any clash, so I leave its name as it is.

I could have kept a free helper that builds the row, so the constant could stay. But the point of the move is that tests describe jokes as data, and the other test files are switching to brace initialisation too. A helper kept only for this file would work against that. Aliasing the type under another name just for this file would be odd as well. Renaming one local constant is the smallest change and keeps the file in line with the rest.

With the rename done, every use in matches_data changes from Joke to kJoke. That includes the three rows where the constant is both the input and the expected marked text: "not there", "star alone marks nothing" and "unclosed list". The "* inside, across words" row gets a little longer and needs wrapping again so the formatter stays happy. The table's contents do not change. The patterns, expected brackets and validPattern flags stay the same, and so does the skip in matches() for invalid patterns and the lone "*". In matches() the include changes to the support header, and the construction becomes a Collection holding a single Joke with id 1, title τίτλος, category c and the row's text.

The aggregate in the grid test carries a fifth field, probably a sound name. Here I give only four values, so that field must default cleanly to an empty value for this to compile and behave like before. I still need to check how the support header declares it. The path handling has to stay the same as well: countWhere should still get a file path it can open, and the collection must keep the file alive for the length of the slot, as DbFixture did.

No new assertions are needed. The existing table pins the behaviour: final and medial sigma, accents in both directions, wildcards, digit and list patterns, and combining accents. The database cross-check then confirms that the collection built by the new support code stores perigrafi exactly as given, so the SQL LIKE agrees with the in-memory marking row for row. If any row now gives a different count, the problem is in how the collection writes text, not in the matcher.